The `receipt` command checks its JSON file before it starts a sale, but the check is looser than what the registrar accepts. Some values pass the check and are then refused mid-sale, after the fiscal receipt is already open, so the receipt has to be voided. Examples are operator 0 or 100, a zero discount, a 1e-10 quantity, an over-long goods name and a text that is too long once encoded. A card declined after opening also exits with 5 ("refused, nothing sent"), which is wrong. The file check should match the registrar's limits, and any refusal after opening should exit with 1.

Today `parseReceiptFile` accepts an operator from 0 to 99999. It accepts any quantity above 0, any discount value with two decimals, and any text that passes `param_format::textRefusal`. The registrar's real limits are narrower. It takes a parameter string of 219 bytes, operators 1 to 99, a goods name of up to 40 characters and up to a million units. A discount must not be 0, and a percentage must be above -100 and at most 100. Any file that breaks one of these passes our check, the receipt opens, and the sale then fails half-way and has to be voided. That is the situation the file check exists to prevent, so I am tightening the checker to those limits and naming each one in a constant.

The byte limit has to be measured on what actually goes out. It applies to the text as converted by `code_page::toDevice`, not to the UTF-8 length, because Cyrillic takes one byte per character in Windows-1251. A character that does not map may also come out differently. The goods name is the second `;`-separated field of the goods line, so I take it with `section(u';', 1, 1)` and compare its character count. The quantity already has to be above 0, but a tiny value like 1e-10 still rounds to zero at three decimals. So I also refuse anything whose `round(q*1000)` is below 1. The zero-discount test likewise uses rounding to cents, so a value such as 0.004 counts as 0. The percentage bounds are -100 exclusive and 100 inclusive. The error location for discounts becomes the full key path, so the message names "percent" or "amount".

The second problem is the exit status. `step` and the payment path set `m_exit` from `exitOf(verdict)`. That function maps a local refusal, such as a declined card or a value the operation will not send, to `Refused`, which means nothing was sent. Once the receipt is open that is untrue. I could try to separate the cases inside every operation, but a flag is simpler: set `m_opened` right after the open succeeds, then remap `Refused` to `RegistrarError` whenever it is set. Every post-open step then goes through that one remapping.

The same idea reaches other commands. In `cancel`, when the state is read but the receipt cannot be closed or voided as asked, that should print `result=failed` and return `RegistrarError`, not `Refused`. The hint in that message should quote the full command. For `load-goods`, the tally's exit should keep `Refused` (5) for lines refused locally and never sent, and should only return `RegistrarError` when the registrar itself refused something. The header comment on `parseReceiptFile` has to list the new limits.

An existing file that used operator 0 will now be refused. I think that is right, since the registrar would refuse it anyway. It is still worth a look at whether any default or documentation says 0.

The tests need to cover each new file refusal and confirm that it sends nothing: quantity 1e-10, quantity 1000001, operator 0 and 100, discount 0 %, -100 % and 100.01 %, a subtotal amount of 0, a 220-byte comment made of mixed ASCII and Cyrillic, a 41-character goods name, and a 220-byte goods line. A declined-card run through a faulting terminal should exit with 1, print the void result, and end with the void command. For `load-goods`, a file with one unencodable line should report `refused=1` and exit with 5.